When the video editor opens a clip while the page behind it is still decoding a preview still, playback is not started right away. It waits until that still finishes, so the start depends on unrelated background work and carries extra deferral and liveness checks. The editor should seek to the start and begin playing immediately on opening. The preview maker should not need a separate "run this once idle" facility, and its tests should not depend on one.

Right now `ClipPreviewMaker::whenIdle` runs the callback at once if `m_running` is false. Otherwise it stores the receiver and callback in `m_idleWaiters`, and `finished` drains that list (skipping receivers that are gone) before `startNext`. The video editor's `updateWindowWithMedia` is its only caller that I know of. It holds the maker and defers `seek(0)`, `play()` and the progress flushes into that callback, then has to recheck `m_closing` and that `m_media` still matches a weak pointer to the clip. The aim was to keep one clip's decoders open at a time. A still takes tens of milliseconds, though, and the editor already holds the maker so no new still starts. Waiting out the one in flight just complicates the editor's open path. I'd rather start playback directly, and drop `whenIdle`, `m_idleWaiters` and the `<utility>`/`<vector>` includes that only served them, instead of keeping an API with no user. The hold itself stays: `hold()` still stops the next still from starting until `release()`. I should grep for any other `whenIdle` caller before deleting it.

The test for a hold that arrives mid-still should keep what still matters. The still in flight completes and answers, so `answers` reaches 3. It gives its memory back, so `memoryReturnedAfter` equals `picturesMade`. The next request waits, so `pendingCount` is 1. After the settling wait `isMaking()` is false. After `release()` the queued request answers. The idle-callback count, the gone-receiver check and the decoder-count comparison go away with the feature.